The Dupl block tests check only scattered points of a created block: single specs, a few nonzero patterns and one port. Nothing checks the full set of variables a Dupl block lays out. A change in ordering, naming, physical typing or port coding could slip through unnoticed. I want these tests to pin down the complete variable name list, the physical type of every variable and every port code, for both the heat/work form and the material form, the way the mixer, split, stream, clchng and msrc tests do.

The Dupl tests already build heat, work and material duplicators and inspect them through BlockView. HeatAndWorkForms loops over the factor letters and checks the nonzero pattern of equation 2. MaterialForms checks the MOLE_RATE nonzero count for Strm 3 and that variable 1 sits on port 101. Those are spot checks. A shuffled or renamed variable elsewhere, or a wrong physical type, would pass. The other stream-model tests are gaining whole-list assertions through kesttest::FamilyView from support/family_block.h, which gives var_names, phys_types and port_codes. Dupl should use the same helper so that every model is held to the same standard.

For the work form I take the case already under test. The list is the inlet work, then each outlet's work followed by its Factor. Works are type 19 and factors are type 0. The inlet port code is 201 and the outlets are -202, -203, -204. The factors carry the plain numbers 5, 6 and 7 as port codes. For the material form I assert only the variant with a volume flag of 1 and factors on, because it carries every optional piece. The inlet's seven stream variables come first on port 101. Each outlet follows with MASS (type 10) and VOLUME (type 12), both on port 0. Then come its stream variables on -102 or -103, and last its Factor, type 0, carrying 4 or 5. The stream types follow the pattern in the other tests: 11, 22, 20, 39, 43, then 85 for each component.

I could write the material lists with a loop, as the mixer test does. The literal listing is easier to compare against by eye, and with two outlets and two components it stays short. I keep the other volume and factor combinations on the existing spot checks rather than multiplying expected tables. Restricting to one combination is deliberate. A comment in the test states the layout order so that a reader knows what the literal lists encode.

Nothing in the model itself needs to change. Only the include and the assertions are new. What the test must pin down is the exact order, the type codes, and the sign convention on ports: positive for inlets, negative for outlets, 0 for the material form's mass and volume, and a plain number for factors. A reorder in the block builder will then fail loudly.